The point-document editor tests still drive the old fake dialog host. They queue answers with ChooseFile, CancelFile and Answer(IDOK), and they read the public `shown` list. The host is moving to a stricter interface. Every dialog, including a plain message, must now be scripted with an answer in advance, and the recorded dialogs are read through an accessor. The point-document tests need to move to that interface so they build and pass again. While doing so, they should check what the user actually sees: the message caption, and the save dialog as it was presented.

Today these tests script the fake host in three ways: `host.ChooseFile(path)` picks a file, `host.CancelFile()` cancels a file dialog, and `host.Answer(IDOK)` answers a message box. They then inspect `host.shown`, whose entries carry a `what` field of type `Shown::What`. The tests where N3Click is rejected by the row check queue nothing before the call. TheCheckReportsTheFirstBadRowOnly, EachKindNamesItsRowsInTheMessage, ANewDocumentSavedAtOnceIsRejected and the "rejected check" step of TheFlagIsClearedOnlyWhenTheFileWasWritten all work this way. That suggests the old host let a ShowMessage go by unanswered. The geometry test also called `DropPendingAnswers()` to throw away whatever was left queued.

The host is being replaced by one with lower-case methods: `answerFile`, `answerCancel`, `answerOk`, `clearRecords`, `records()`, and `pendingAnswers()`. Its entries are `DialogRecord` values with a `kind` field. The window tests and the closing tests elsewhere are moving to the same calls, so this file has to follow. Judging by those updates, the new host probably records more as well, such as owner information. It also seems to expect an answer for every dialog it is asked to show. So before each N3Click that ends in the row-check message, I queue `answerOk()`. Where I clear records in a loop, I re-queue that answer inside the loop so each case is self-contained. The kind check in those tests becomes `DialogRecord::Kind::ShowMessage`. In ANewDocumentSavedAtOnceIsRejected I also pin the kind and the caption "VRMA", since the message's title is part of what the user sees.

I considered a mechanical rename everywhere, but TheGeometryKindsConfigureTheirOwnDialog needs real thought. It used to cancel, swallow any exception from N3Click, drop pending answers, and then read `w->SaveDialog.Filter`, `DefaultExt` and `FileName` directly. That checks leftover object state, not the dialog the user got. The new host has no "drop", only a count. For an empty document, the geometry check may or may not decide to show the dialog. If it doesn't, the queued cancel is still pending, and I spend it by calling `w->SaveDialog.Execute()`, expecting false. Either way, exactly one FileDialog record then exists, filtered through `records(DialogRecord::Kind::FileDialog)`. I assert its filter, default extension and empty file name. This relies on the dialog being configured before the geometry check runs, and I'll say so in the comment. Clearing records at the end of each iteration keeps the count at one per case.

On edge cases, SavingUnderAnotherNameKeepsTheCaptionAndTheProposal reads the second record after a chosen file and a cancel. That only holds if a successful save records exactly one entry, so `records().size() == 2` still pins it. The "new document proposes no name" part stays as it was, apart from the renames. AFailedWriteReachesTheCallerAndKeepsTheFlag still expects the exception to escape with `answerFile` pointing into a missing folder. In the malformed-file loop, I clear records and queue `answerOk()` before each open.

Beyond this file, the window and closing tests need the same migration. The window test also asserts `hasOwner` and `ownerName` on the error box. Any leftover use of `Shown`, `shown` or the old method names in other test files will need a look. The editor window now sets its design font at construction. That doesn't touch these tests, but I should rebuild everything to be sure.

What the tests should pin down is the following. Each user-visible dialog appears exactly once, with the right kind, text and caption. A cancelled or rejected save leaves the modified flag set, and only a written file clears it. The save dialog for each kind carries that kind's filter and extension, proposing the opened name or nothing for a new document.